The PDF export takes its document title from the program's global product title rather than from the report it renders. A report built for another project or batch, with its own title, gets a PDF whose metadata shows the wrong name. The PDF title should come from the report itself.

Right now `reportPdf` calls `pdf.setTitle(Shared.ProductTitle)`, so the renderer reaches into SharedState even though it is handed a complete `ReportDocument`. The energy report builder now copies `inputs.ProductTitle` into `report.title`, and the HTML export path is switching to pass `report.title` as well. The PDF path is the remaining place where rendering depends on the program's live state rather than on its input. Reports made away from the program's state, such as several projects at once or graphs drawn in memory, would carry one title in their fields and another in their PDF metadata.

The fix is to use `report.title` and drop the SharedState include, which this file then probably no longer needs. I still need to check the rest of the file for other `Shared.` uses before removing it. A report with an empty title would give the PDF an empty title, which seems acceptable. A test should build a report with a non-default ProductTitle and check that the PDF's title metadata matches it.